The Save As dialog always behaves the same way when the user picks a file that already exists, and callers cannot control that. Commands that only add to the chosen file, such as appending the file list to an existing file, need a way to let the user pick an existing file without being asked whether it may be replaced, because nothing gets replaced. Callers that really overwrite should still get the question by default. Pin both behaviours down with a test that drives the real Qt dialog against a file that exists on disk.

Today QtDialogs::showSaveAs sets up a QFileDialog in AcceptSave and AnyFile mode, applies the name filter and default suffix from the SaveAsRequest, and runs it. The request has fields for the filter and the default extension, but none for whether Qt should ask about replacing an existing file. That leaves Qt's own default as the only behaviour. The new file-list commands include fileappend, which is wired to appendFileListToFile and only adds to the chosen file. For that command, a replace question would be wrong and confusing.

I want to add a confirmOverwrite field to SaveAsRequest, defaulting to true so existing callers keep asking. showSaveAs then passes its negation to QFileDialog::DontConfirmOverwrite. I prefer this to a separate appendTo entry point, because the dialog is otherwise identical and one option maps directly onto a Qt flag. The append callers then set the field to false. Those call sites probably still need a look to make sure they do.

The test in this file has to drive a real modal file dialog and possibly a nested message box. I'll write a helper, chooseExistingFile, that uses OnNextModal. It finds the fileNameEdit line edit and types the name, because the dialog's file list fills in asynchronously and selecting an entry would be racy. It then accepts the dialog. A nested OnNextModal catches any question box, records that it came, and clicks No. If there is no No button, it closes the box instead. After accept, if the dialog is still visible, meaning the question was declined, the helper rejects it so saveAs returns. It also guards against some other widget showing up first by closing it.

The test should check three things. First, a fresh request asks by default. Second, declining leaves the result empty, since the dialog was then cancelled. Third, with confirmOverwrite off, no question appears and the full path to old.txt is returned. A missing line edit must fail loudly rather than silently pass, so I'll use EXPECT_NE on the field. The file has to really exist, so I create it in a TemporaryFolder first. I'll also add the QLineEdit include.